The failure list currently spells each reason through `ReasonText` in one fixed form. It ignores the language the window is set to, so a window set to English or Chinese can show the reasons in the wrong language. The list should give each reason in the window's own language. The headless driver's printed failure lines should match what the window actually shows.

Right now the driver loops over `m_dialog.Failures()` and builds each "failure[i]: path: reason" line with `ReasonText(failures[i])`. Every host's `ShowFailures` except the Win32 test host, which only counts them, does the same with the raw `FailureList`. So the reason text never passes through the host's language. The dialog's caption and buttons are already translated, which makes the untranslated reasons stand out.

Instead of adding a language parameter to every caller, I'll have the dialog produce the lines once. `FailureLines()` returns path and reason already in the window's language, and `ShowFailures` takes those lines directly. The driver then reads `failures[i].path` and `failures[i].reason`, so its output is the list as the window shows it. It no longer needs `primitives/command.h` for `ReasonText`. Every host override has to change signature with this. A test should show that the failures dialog's reasons follow the language in both Chinese and English.